Writing camt statements spends too much per entry on string work that changes nothing in the output. Every reference, name, code or town that is fitted to its schema width comes back as a fresh string, even when the text is already fine as it is. Presence checks build such strings only to test them for emptiness. The rare paths (unrounded-amount warnings, overlong amounts, postal addresses, creditor identifiers, structured creditor references) also sit inside code that runs for every entry. Entries should be written with less copying and allocation, and the XML and warnings must stay exactly as they are.

Today `fit(text, max)` returns a `std::string` every time. Its fast paths already know that the text would come back unchanged, and they still copy it. The statement writer calls it many times per entry: in `write_references` for four references, in `write_party` for name, town and creditor id, and in `write_parties`, `write_purpose`, `write_return`, `write_remittance`, `write_transaction_code` and for the bank reference in `write_entry`. `write_parties` and `write_party` also fit the counterparty, address, creditor id and ultimate parties only to ask `.empty()`, and they throw away a whole allocated result each time.

I will add an overload `fit(text, max, scratch)` that returns a `string_view`. When the old function would have copied the text unchanged, it returns `text` itself. Otherwise it cleans into the caller's `scratch` with `clean_into`, cuts that to `prefix_bytes`, and returns the trimmed view into it. The old `fit` becomes a thin wrapper that hands back the scratch string without a second copy when the view covers all of it. For the emptiness-only checks I will add `fits_something`. After trimming, the first character left is one that cleaning keeps as a non-blank, and one character always fits, so `max > 0` together with a non-empty trimmed text decides the question with no cleaning at all. I choose this over caching fitted strings per entry, because the views cost nothing and need no bookkeeping.

The danger is aliasing between views. A view into scratch dies as soon as that scratch is fitted into again. So the writer gets `scratch_[4]`, and each function uses distinct slots for values that are alive at the same time: slots 0 to 3 in `write_references`, 0 to 2 in `write_party`. Some views outlive a call that reuses the slots. The bank reference is passed into `write_references`, and the counter account in `write_parties` lives across the `write_party` calls. Those two get their own members, `bank_reference_` and `other_account_`. In `write_transaction_code` the proprietary code is assigned (copied) out of slot 0 into a reused `proprietary_` string, then extended and fitted again into slot 0, which is fine because the source is no longer the scratch. `write_purpose` and `write_return` stop being static because they now need the scratch members.

Separately, I will move the cold paths out of line with `[[gnu::cold]]` and `[[gnu::noinline]]`. That covers the unrounded-amount warning (`warn_unrounded`), the "has more digits than camt allows" message (`too_many_digits`), the postal address and the address lines, the SEPA creditor id block, and the structured creditor reference. I will mark the matching branches `[[unlikely]]`, except the overlong balance in `write_balance`. The text of the messages and the element order stay the same.

I also need to check the callers. Every view must outlive only its own text or scratch. The texts come from the transaction and the `FieldViews`, which last for the whole entry. The header needs the new overload and `fits_something` declared. Callers of the old `fit` elsewhere keep working.

The tests should pin down that `fit(text, max, scratch)` matches the rules spelled out, starting from a scratch that already holds leftover text so a missing `clear()` shows. They should also pin down that `fits_something` agrees with whether the fitted result is non-empty. The generated pieces should gain the troublesome whitespace-like characters (vertical tab, U+0085, U+2000), because the claim behind `fits_something` about what trimming leaves depends on trimming and cleaning agreeing about them. Existing statement output tests should keep passing unchanged.